The C++ sources aren't laid out consistently. Many lines run past the column limit that the formatter enforces elsewhere. Templates sometimes put `template <...>` on the same line as the declaration and sometimes on its own line. Lambdas passed inside brace initialisers to `addCommand` and `addExpectation` are indented as if they were free blocks. One-line namespace forward declarations and `default:` cases also vary from file to file. Running the project's formatter over a touched file produces unrelated churn. I'd like the tree brought into the formatter's canonical layout with no behaviour change, so that later diffs show only real edits.

The drawing scenario registration function registers a `sandbox` command that wraps any earlier handler. It also registers a `drawing` command and the expectations `drawing-steps`, `text-boxes` and `text-box`. Each one is passed to `addCommand` or `addExpectation` as a brace initialiser. That initialiser holds a usage string, a lambda, and a `needsDevice` flag. Right now each lambda body is indented only one level past the statement. The closing `}, true});` trails on one line, and several lines, such as the `s.fail` messages and the `if (!s.device())` check, sit past the column limit. The code works, but it isn't what the formatter emits. Anyone who runs the formatter on this file, or on the others with the same pattern, gets a pile of whitespace edits mixed in with their real change.

Hand-tweaking a few lines won't fix this. The cause is that parts of the code were written without the formatter's rules applied. So the fix is to run the formatter across the affected files and accept its output as-is. I considered loosening the configuration to accept the current style instead. I'm rejecting that because the current style isn't consistent with itself: some templates are already split onto two lines and others aren't. Bending the rules would just lock in the mix. Following the configuration that already exists gives one consistent layout.

In this file, each brace initialiser gets one element per line, aligned under the opening brace. The lambda body moves in to match, and the trailing `true` or `previous ? previous->needsDevice : false` gets a line of its own. Long `s.fail` string concatenations wrap at a `+`, and long `if` conditions push their return onto the next line. In the other files, the formatter's output probably breaks `template <class...>` onto its own line and expands one-line function templates such as `NSLog` and `cast`. It also expands `namespace objc { class Object; }`, collapses `default:\n break;` into `default: break;`, and realigns trailing comments. It adds a blank line before `private:`, wraps long `EXPECT_EQ` and `EXPECT_NE` streams before `<<`, and re-indents the lambdas in the scenario table tests.

Because only layout is supposed to change, the edge cases are about meaning sneaking in. String literals must stay byte-identical, since tests match error text exactly. One example is the `unknown command "shout" (known: expect, poke, say)` message. Where the formatter breaks a concatenation, the pieces must keep their spaces, such as `" undoable step(s), not "`. The `drawing` condition `(args[0] == "tool") != (args.size() == 2) || args.size() > 2` must keep its exact form. The lambda captures (`previous, usage`, `boxUsage`, `this`) and the order of fields in the initialisers must not move. Otherwise `needsDevice` could end up in the wrong slot. Collapsing `default: break;` keeps the control flow the same.

Other files in the project probably carry the same drift. I should run the formatter over the whole source and test tree in one pass rather than file by file, so nothing is left half-formatted. It's also worth checking whether a format check can run in CI so this doesn't come back. That needs a look at what the build already does.

Since nothing behaves differently, no new test is needed. The existing suite is the check. The scenario table tests cover command order, failure messages naming the line and file, and per-type state across lines. Those, plus whatever scenarios exercise `sandbox drawing`, `drawing tool`, `expect drawing-steps`, `expect text-boxes` and `expect text-box`, should pass unchanged. A rerun of the formatter on the result should also report no further edits.